When the downloader's stderr is not a terminal, such as when it is piped to a file or run from a scheduler, the progress display is not usable as a log. I want a plain progress line written about every ten seconds. Each line should show the picture counts, the speed and the elapsed time. It should add an estimate of the time left only when that estimate can be trusted: once no pages remain to crawl and the number of pictures still to fetch has stopped growing.

The text helpers in progress_text.h (SpeedText and the other number formatting) already cover a single line. What is missing is something that decides when to print and what goes into a line when there is no terminal to redraw. I'm putting that into a reporter in cli/run_progress.h with a lines mode. Its Update call takes the current figures, the speed and the current time from the caller rather than reading the clock itself, so a test can step through time exactly. An estimate of time left is only honest when the total is fixed. While pages are still queued, new pictures keep being found, so no "left" text may appear at all. Once the pages are done, the rate should come from the last few seconds rather than the whole run, so that a slow start does not skew the figure.

The test feeds an update every tenth of a second from 0 to 20.5 seconds. It downloads one picture a second and keeps the total at 40 by shrinking the queue. It expects exactly two lines, at 10 and 20 seconds, which checks both the interval and that nothing is printed at the start. When a page is still queued, "left" must never appear. Otherwise, the first line must read "pictures 10/40 · 1 KB/s · 00:10, about 00:30 left", and a later line must contain "00:20, about 00:20 left". I run both cases in one loop so the only difference between them is the pages still queued.